The data grid cannot be worked from the keyboard alone. Tab only moves from cell to cell, so nothing gets the user out of the grid to the window's buttons. Numeric cells accept any character. The list button's tooltip names only F4. When an entry is refused, the error box can appear a second time for the same text and the editor closes.

Wanted: Ctrl+Tab (Shift for backwards) leaves the grid, both from a cell and from an open editor. Numeric cells take digits only. The tooltip also mentions Alt+↓. A refused entry is reported once, and the editor stays open with its text so it can be corrected. A dataset bound anew starts at its first editable column.

Today every Tab and Backtab goes to the cell-moving code. In the grid's keyPressEvent they move the cell, and in the delegate's event filter a plain Tab calls MoveCell(+1). No key hands the focus on to the next control. A keyboard user can Tab into the grid but never out of it. I want Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+Backtab) to leave the grid. In the grid's keyPressEvent, before the switch, I check for Tab or Backtab with Control held. The direction is backwards if the key is Backtab or Shift is held. The editor must be committed first: only if CommitEditor succeeds do I call QWidget::focusNextPrevChild. A refused value then keeps the user in the cell with its message. In the editor's event filter, Ctrl+Tab would otherwise be eaten by the line edit. There I forward a copy of the key event to the grid's keyPressEvent, so the rule lives in one place.

Numeric cells get a QLineEdit with no restriction unless the field has a mask or is sized text. I add a final else branch that applies the shared number input (ApplyNumberInput) to the editor for the remaining fields. I still need to check that this helper leaves non-numeric types alone. The tooltip on the list button changes to mention Alt+↓ as well as F4.

The repeated message is the subtler part. On a key commit, UpdateData rethrows the failed write and CommitEditor shows it through HandleException. The message box then takes the focus from the editor. Qt commits the editor again on focus loss, and the same text fails again. With keyCommit_ now false, commitData treats this as a mouse or focus leave: it schedules ReportFailedWrite, which shows the box a second time, and then the editor closes. I remember the last refusal I reported, by row, column and text, in both places where I report one: UpdateData and ReportFailedWrite. In commitData, a failure outside a key commit that matches that refusal is dropped silently. I also set a flag so the following closeEditor for our editor_ is skipped, which leaves the editor open with its text. CommitEditor then puts the focus back on the editor after the box, so the keyboard is at the text again.

The remembered refusal must not outlive its text. Otherwise a later, genuinely new failure with equal text would be swallowed. I clear it when a write succeeds in WriteCell, when a row edit begins, in CancelEdit, and in Rebind. If the user changes the text, the comparison fails and the refusal is reported normally.

Rebind currently keeps column_ from the previous binding. Loading a year again can therefore land the cursor on an arbitrary column. I reset column_ to 0 and call SelectFirstEditableColumn before syncing the view to the dataset.

The header comment gains a line saying Ctrl+Tab leaves the grid, and the class gains the refusal record, its comparison helper and the keep-editor flag. A window test should pin down several things. Ctrl+Tab leaves the grid, and Tab reaches the add, cancel and delete buttons, where Enter presses them. Typing "1x5" into the code cell yields "15". No dialog appears along the way. A grid test for the refusal should check that a refused entry followed by a focus loss shows exactly one message and leaves the editor open.